The balance arena doesn't fight the way the game is played. It builds the user's creature from a guessed level and melee value plus the best gear found above, and it runs the game's timers by hand in quarter-second steps. So the win rates say little about real encounters. I want each monster type fought against the creatures that actually reached that level in played descents. The fights should move at the game's real timer periods with the attack key pressed as a player would, and be repeatable for a given seed and timer phase. Any single meeting should also be savable so it can be replayed in gloamfell-sim.

Today the arena gets its user from `freshFighter`. That calls `modPlayer_Setup` with the input answer "Fighter" and then overwrites `Level` and the melee skill with whatever the caller asks for. A `Fighter` carries the whole `gf::Player` record plus weapon and armour numbers, and each outcome hands back `after`, so experience can carry from one fight to the next. `spendOnMelee` then converts that experience into Melee. Time advances in fixed 0.25-second steps, with the monster and refresh timers converted into step counts. All of it is a model of a player rather than a player.

The bot now plays whole descents through the game, so I can take its arrivals as the fighters. The creature records and the gear they arrived with replace the level, melee and gear guesses. That makes `Fighter`, `freshFighter`, `spendOnMelee` and the `after` field redundant. The fight loop should tick at the fastest timer, `kTimer2Ms`, and fire the monster and refresh timers on their multiples. The tick length is pinned by a static_assert, and the attack key is pressed on every tick.

Where in their cycles the timers stand when a fight starts changes who strikes first, so each fight takes a phase as well as a seed. I'm dropping the `seed()` member for the same reason. A tenth of a second isn't exact in a float, so I compute each time from the tick count in double, starting at 1000, rather than accumulating it. The one-hour cap on ticks stays only as a guard against a broken catalogue. Placing the user and the monster becomes a single step, and a monster that can't be placed clears the arena before throwing. Key presses cause redraws, so I shrink the canvas to 32 by 32. The constructor gains a player folder, defaulting to the data folder, for saving a meeting.

The level report also has to drop its arrival level, melee and gear fields in favour of per-arrival rates. Tests should pin several things. The monster and refresh predicates fire on the right ticks for a given phase. The time at tick 0 is the start time. The same seed and phase give the same outcome. An unplaceable monster throws and leaves the arena empty. A saved meeting loads back.